A progress bar bound to a float variable does not work. It ignores the float's configured minimum and maximum. It reads the value and any min/max reference variables as integers, so a ratio of 0.00 to 100.00 at 33.3 shows neither the right range nor the right position or text. A float bar should behave like an integer bar with decimals: it moves in steps of its last decimal between its limits, and its value text and percentage come out right. The trace line for the value should also read the same whatever the process locale is.

Today `_ds2ui` sets the bar's configured limits only through `integer_limit`. That helper handles U8, I16, U32, I32 and their siblings and returns false for anything else, so a PLC_FLOAT min or max is skipped. The min and max references go through `ds.getValueAsInt`, and so does the value when there is no display unit. Only the display-unit path scales anything. It parses the repr text as a double and rounds it to `decimals` steps through `scaled_steps`. An integer variable with decimals already stores whole steps, which is why integer bars work and float bars do not.

The fix is to put every number a float bar uses into the same unit, steps of its last decimal, because the bar's range and value are integers. I'll move `scaled_steps` up so it can be used for limits too. I'll rename `integer_limit` to `limit_steps` and give it `decimals`, so PLC_FLOAT becomes one more case that scales `asFloat()`, while integer kinds keep returning the raw value as they do now. For references and the plain value I'll add `value_steps`. It uses `getValueAsFloat` and scales when the bar's kind is float, and otherwise keeps `getValueAsInt`. Keying the reference handling on the bar's own `vd.kind` is deliberate: the reference limits have to be in the same steps as the value they bound.

One alternative is to go through the repr text for everything, as the unit path does. That costs a string round trip per limit and ties the limits to formatting. Reading the float directly and scaling it is simpler. I'm leaving the unit path as it is, because it has to honour the unit conversion that the repr carries.

Rounding matters. 12.34 × 100 is 1233.99… in binary, and the float nearest 33.3 is 33.2999…, so truncation would give 3329. `std::round` gives the intended 3330. `scaled_steps` already saturates: anything not ≥ INT_MIN, NaN included, becomes INT_MIN, and anything above INT_MAX becomes INT_MAX. I'll also clamp `decimals` to at least 0 before `pow`, so a negative decimals setting cannot shrink the value. The U32 limit still goes through a plain `static_cast<int>`, which I'm not touching here.

While I'm in this code, the trace line is built with a default `ostringstream`. If the global C++ locale has ever been set to something with digit grouping, `dval` and `decimals` would probably print with separators. Imbuing `std::locale::classic()` keeps that line stable.

Tests should pin down the following. First, a float with decimals 2 and configured limits 0..100 gives a bar range of 0..10000. Second, values map to steps: 30.25 to 3025, 33.3f to 3330, and the endpoints 0 and 10000. The value text should read like "33.30" and the `%p` percentage should follow. Third, a float bar whose limits come from float references in tenths: 2.5 and 7.5 should give 25 and 75, with 5.0 at 50 and the text "5.0 50". Fourth, because there is no configured maximum, `firstTime` stays false, so changing the high reference to 12.5 and calling `ds2ui` again should move the maximum to 125. The existing integer and display-unit tests should keep passing unchanged.